The logind session listing starts `loginctl` through its own hand-written fork/exec/pipe helper. That helper waits with no time limit, so a hung `loginctl` (for example when logind or D-Bus is stuck) blocks session enumeration forever. The process-spawning code also duplicates logic the project already has elsewhere. Session listing should run `loginctl` through the project's shared command runner with a bounded timeout. A missing, failing, or slow `loginctl` should simply yield no data, so callers get an empty or partial list instead of a hang.

Today `CaptureOutput` builds a `pipe2` with `O_CLOEXEC` and forks. In the child it points stdout at the pipe and stdin/stderr at /dev/null, then calls `execvp`. The parent reads until EOF and then `waitpid`s, retrying on EINTR. It returns the output only when the child exited normally with status 0. Nothing bounds the wait, so a `loginctl` that never exits stalls `TLogindSessions::List()` indefinitely. That matters because `List()` calls loginctl once for `list-sessions` and then once more for every session id.

The project already has `RunCommand` in platform/uCommand.h. It takes a program name, arguments, what looks like an input or environment parameter, and a timeout in milliseconds, and it returns a `TCommandResult` with `ExitCode` and `Output`. I would rather reuse it than bolt a poll/kill loop onto the private helper. Every call here targets loginctl, so a small `Loginctl(args)` wrapper that fixes the program name reads better than a generic capture function. The call sites then lose the leading "loginctl" element. I'm giving it a 5000 ms limit.

`RunCommand` may throw when it can't start the program, or probably when the timeout fires; I need to check its contract. The wrapper catches `std::exception` and returns an empty string. That keeps the old "empty on any failure" behaviour the callers rely on. An empty `list-sessions` result gives no lines, and an empty `show-session` result parses to no values, so that session is skipped via `values.empty()`. I should also confirm what `RunCommand` does with stderr. If it merges stderr into `Output`, error text could now reach `ParseProperties`. That only matters on a zero exit, so it is probably harmless, but worth checking. The fork/pipe/fcntl/wait includes at the top of the file may now be unused and can probably be trimmed. I leave the `ParseProperties` logic alone.

A test should pin down a few things. A missing `loginctl` yields an empty list. A non-zero exit yields nothing. Well-formed `show-session` output still produces sessions as before. A fake `loginctl` on PATH that sleeps past the timeout makes `List()` return promptly with no entry for that call instead of blocking.